The register and unregister verbs already work on the Velotune filter library, but the filter test checks very little of what they print. Register output is only checked for the library path, and unregister output is not checked at all. The exact "registered/unregistered PROGID {CLSID} in LIB" line should be pinned for filter libraries, as it is for controls. The command help should also say that filter libraries are accepted.

Right now the FilterLibraryTest case runs tuvi_verb("register", k_library) and only checks that registered.out contains k_library somewhere. That would still pass if the ProgID or CLSID were wrong or missing. The unregister step checks only the exit status and that the class key and the FilterMapper entry are gone. Its output goes unchecked. The verb setup in setup_server_export_verb documents the output as done_word, then PROGID, then {CLSID} in LIB, one line per class. The filter path should be held to that exact contract, not a substring.

So I'll assert the full line for both steps. Register should print "registered Velotune {2084189C-B81E-4341-B6B8-2DD2BC8207FF} in " plus k_library and a newline, and unregister should print the same with "unregistered". An exact match also pins that the Velotune library yields exactly one class and prints no extra chatter. The CLSID literal has to agree with tuvi::speedfilter::CLSID_Velotune, which the test already uses for the mapper lookup. Alongside this, the LIB option help text only mentions a control .so, so I'm widening it to name filter libraries as well, with Velotune.ax as the example.